The fake camera facility logs image writes in a raw form such as "params 1=100" or "params none". Anyone reading a failing test has to know that parameter 1 means JPEG quality. The log should state the meaning plainly, so test expectations read on their own.

Today the fake facility's write entry dumps the encoder parameter pairs as numbers. The capture and snapshot paths log "params 1=100", and the camprobe save path, which passes no parameters, logs "params none". The only parameter any tool sends is the quality setting, with id 1 and value 100. I would rather have the log name that setting. It becomes "jpeg quality 100" when it is set and "default quality" when the list is empty. Recording the list more generically would keep the same opaque number.

The formatter in the fake probably still needs a fallback for an id it doesn't know, so an unexpected parameter stays visible rather than being dropped. The " -> failed" suffix must still follow the new text. Every expectation must be updated: here in the capture options tests, and also in the snapshot and camprobe tests. The long-name and non-ASCII filename cases should still match exactly.